The command-line help text is vague in two places. It does not say that a layer's subfolder must be a single folder name. It also does not say that exit status 3 covers tiles that downloaded but could not be placed in the image. Both should be stated so users and scripts know what to expect.

The usage text currently describes --subfolder-LAYER as putting tiles and the image in a folder inside the output folder, created when missing. It says nothing about whether nested paths or separators are accepted. Probably the argument handling only accepts one folder name, or is about to, so the help has to say "one folder name" to match. I still need to check how the subfolder value is validated and whether a path with separators gives exit status 2 as a bad argument.

Exit status 3 currently reads as "some tiles failed to download". But a tile can download fine and still fail to be placed into the image, for example when it cannot be decoded. That case probably also ends with status 3 rather than 1, so the wording should cover it. This is only a help-text edit, so I keep the wrapping aligned with the existing column. A test should check that the usage output contains both updated sentences. Where possible, it should also check that a tile which cannot be placed yields status 3.